The random generator class and the game object both read the wall clock: the generator exposes a clock-derived seed, and the game quietly builds a clock-seeded generator when handed none. Seeding from the time of day should be the front end's choice, leaving the core deterministic.

Today Lcg32::ClockSeed takes system_clock time since the epoch and keeps the milliseconds modulo 24·60·60·1000, so the generator's file pulls in chrono. Company's constructor falls back to a new Lcg32 seeded that way whenever the random pointer is null, so a caller that forgets a source gets hidden nondeterminism. Session already picks between options.seed and the clock, which is the right place for that decision.

I am dropping ClockSeed from Lcg32 and its header, along with the chrono include. Company now just takes ownership of whatever source it is given. That means a null source stays null, so every place that constructs Company still needs a look to make sure it passes a real one. Session keeps falling back to a clock seed when no seed option is given, but now gets that seed from outside the generator. The Lcg32 test that checked the seed stays below a day's milliseconds goes. Any such range check belongs wherever the clock seed now lives.